When a plot window is given a set of channels, the channel list stays at its current scroll position. A beacon channel sits far down its group, so the user cannot see which channel is plotted. The list should bring the first plotted channel into view.

Right now SetChannels only toggles visibility: it hides every channel in the old set with ShowChannel(channel, false), then shows each requested one. The channel tree, channelList_, keeps whatever scroll position it had. Entries in that tree are children of top-level group items, and each child carries its channel number under kChannelRole. So a channel far down a long group, such as a beacon channel, stays off-screen even though it is ticked and plotted.

After the show/hide loop, I'll walk the top-level groups and their children, find the item whose kChannelRole matches channels_.front(), call scrollToItem on it, and stop at the first match. I'm taking the front of channels_, not of the argument, on the assumption that channels_ already holds the new set at that point. That still needs checking. If channels_ is empty, there is nothing to reveal and I return early. A test should check that an item deep in a group ends up visible after SetChannels, and that an empty set leaves the scroll position alone.